On Windows, the renderer now treats every string it handles as UTF-8, but the PNG decoder still reads the input file name in the ANSI code page. A file whose name has characters outside that code page cannot be opened. Its error message also comes from the system in the ANSI code page, so it prints as garbled text next to UTF-8. Decoding should open any file name the user can type. Its failure messages should be proper UTF-8, trimmed the same way as the writer's messages.

Today `Describe` calls `FormatMessageA` into a 256-byte buffer and trims trailing newlines, carriage returns, spaces and dots. The text it gets is in the ANSI code page. `Widen` turns the path into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` and passes the result to `CreateDecoderFromFilename`. Its comment says names arrive the way argv has them. That was true while `main` took narrow arguments. The entry point is becoming `wmain`, which hands the arguments on as UTF-8. Read through `CP_ACP`, a UTF-8 name turns into mojibake, so the decoder gets a name that probably doesn't exist. The system text is a second mixed encoding inside an error string that is now printed as UTF-8.

I won't fix `Widen` locally by switching it to `CP_UTF8`. The writer has the same two needs: its `Failure` now takes the trimmed text from `SystemMessage`, and it now builds a wide temporary name. So I'll use the shared helpers from `render/windows_text.h`. `SystemMessage` returns the trimmed text in UTF-8, and `FileCallName` turns a UTF-8 path into the wide form a file call takes. It probably also handles names too long for the plain form, which needs checking in the header. `Describe` keeps its shape: the code in hex, then ": " and the text only when the text isn't empty. `<cstring>` is no longer needed once `strlen` goes, and `<string>` is included directly.

If conversion fails, `FileCallName` probably yields an empty name, and the decoder then reports an open failure rather than crashing. That behaviour is worth confirming. Tests should decode a PNG whose name contains characters outside the ANSI code page. They should also check that a missing file's message has the "0x…" code and a readable UTF-8 reason with no trailing dot or newline.